A scrolling marquee redraws its whole text twice on every tick and relies on clipping, so the cost of each tick grows with the length of the text. Each tick should cost only what actually shows in the display, however long the station text is.

Today `DrawText` calls `ExtTextOutA` on the full string once for the text and once for its repeat, shifted by `marquee_.scroll` and clipped to the display. `ETO_CLIPPED` only hides the ink. It does not spare the work of laying out every character, and this happens every `kMarqueePeriodMs`. Because `SetText` already measures the text, I will keep the cumulative width of each character there with `GetTextExtentExPointA`. If that allocation fails, it falls back to measuring the whole extent and drawing the text whole.

A small portable function then finds the visible run by binary search over those widths. It keeps one extra character on each side so that a glyph overhanging its cell still draws. It should compute in 64 bits so that origins far out do not overflow, and return empty for no widths or a non-positive width. Tests should pin a table of origins, a display wider than the text, and the int extremes.